The test helpers that build BMP and PNG byte streams take descriptor structs named BmpSpec and PngSpec. "Spec" reads like a format specification, not like the field-by-field layout the helpers write out. Rename them so tests say what they mean.

Today MakeBmp builds a 14-byte file header, an info header of headerSize bytes, then extra bytes and pixel data from a BmpSpec. MakePng feeds a PngSpec's rows through libpng. Neither struct describes the format itself. Each only lists one file's layout: sizes, bit depth, colour type, palette, rows. The name Spec invites confusion with the real format rules that the decoders under test implement. I will rename them BmpLayout and PngLayout, matching the existing header comment that describes fields placed in order. I prefer a plain rename to a behavioural change, because the helpers work and only the vocabulary is off.

No behaviour changes. The struct fields, defaults and brace-initialiser order stay the same, so aggregate initialisations like PngLayout s{2, 1, 8, ...} still compile unchanged. The work is mechanical. I update the declarations and definitions in the helper header and source, rename the parameter from spec to layout, and adjust every test that declares these structs. That covers the Case member in the PNG test and the local variables in the BMP tests. I should grep for any remaining Spec references in other test files. No new test is needed, because the existing BMP and PNG decode tests passing unchanged is the check.